The OpenAI Responses stream parser reads some replies wrongly. A refusal the model streams is lost. An incomplete reply is always treated as a length cut, so a reply stopped by the content filter looks like it can be continued. For a stream error, only the code is kept, never the error's own type, so an out-of-credit failure can come out under the wrong name. Refusals and filtered replies should end the turn with a clear reason, and out-of-credit errors should always be recognised as such.

Today the stream state sets StopReason to "max_tokens" on every incomplete event. It never looks at response.incomplete_details.reason, so a content_filter stop comes through as a cut worth continuing. Refusal events hit the unhandled branch and are only logged. ReadErrorObject takes a message and a code but no type. That is partly on purpose: in the flat error event, the top-level "type" names the event, not the error. So I give ReadErrorObject a bNested flag and read "type" into a new StreamErrorType only when the object is a real nested error. That covers response.error and data.error. The flat fallback keeps ignoring type. I add a RefusalText buffer, filled by the delta events and overwritten by the done event, so the reply can stop with "refusal". I also add ReadIncompleteReason, which maps content_filter to its own stop reason and everything else to max_tokens.

The provider's error-body parser already prefers code over type. Both paths need one rule for deciding which word classifies an error, so I declare a DecisiveErrorType helper in this header. insufficient_quota wins if either field carries it, in any case. Otherwise the code wins if it is non-empty, and if not, the type. The agent loop probably still needs to show the refusal and filter texts and use StreamErrorType. A test should pin down several things: insufficient_quota in the type with a different code; an empty code falling back to the type; the flat error event not recording its event type; a content_filter incomplete event versus one with no details; and refusal text collected from deltas or from the done event.